The service does not hold up against a hostile or flaky network. Phones that vanish without closing stay connected forever. Freed heap memory is never handed back to the system. After a crash, nothing can check whether a leftover advertisement tool is still the one we started. The platform layer needs portable helpers for each of these, so the LAN server and discovery code can reap dead peers, return memory, and stop stale advertisers.

The platform header today offers dns-sd command lookup, suffix stripping and secret-store access. It has nothing for reading another process's argument list, trimming the allocator, or tuning a socket's liveness. Two callers need these. Discovery now writes a record of the advertiser's pid and arguments, and before killing a stale pid it must confirm that the process still runs those arguments. For a script, the interpreter's arguments come first, so the comparison has to allow that prefix. The LAN server caps memory for unauthenticated frames, and after such bursts it should give freed pages back. It also needs keepalive so that a phone that left the network gets reaped. I declare these as plain functions taking pid_t, hence the sys/types.h include, and an int fd, instead of writing per-OS code in each caller.

For keepalive, I describe the parameters as a small struct with defaults (30s idle, 10s interval, 3 probes). That keeps call sites readable. Probes alone fail when the connection keeps sending, because it is never idle. So where the system supports it (TCP_USER_TIMEOUT, TCP_RXT_CONNDROPTIME), unacknowledged data also ends the connection after idle + interval × probes. ReleaseFreeMemory is a no-op on unsupported systems.

Tests should pin down:
- ProcessArguments on our own pid.
- The "process PID:" error for a dead pid.
- SetKeepAlive on a connected socket succeeding, with the options read back.
- Its "setsockopt:" error on a bad fd.